In the GIF sub-image tests, the steps that mark a frame's colour index as transparent are copied in two places: the shared frame-building helper and the lambda inside the MergeNeverBorrowsATransparentIndexThisFrameShows test. Each copy creates a graphic control extension, attaches it, and sets the transparent flag and index. Consolidate this into a single shared piece of test setup, so the two copies cannot drift apart and further transparency tests can reuse it. Test behaviour must not change.

Right now addFrame in the anonymous namespace and the frame-building lambda in MergeNeverBorrowsATransparentIndexThisFrameShows both do the same four steps when transparent is non-negative. They construct a TGIFGraphicControlExtension owned by the frame, add it to frame->Extensions(), call SetTransparent(true), and call SetTransparentColorIndex with the index. That duplication is the only problem here. Nothing is broken, but if the way the extension is attached ever changes, one copy could easily be missed. I'll move those steps into a small free function in the anonymous namespace, taking the frame and the index, and place it above addFrame so both addFrame and the lambda can call it. I considered having the lambda call addFrame instead. It doesn't fit: the lambda sets bounds from a single row and writes only row 0, and whatever local colour table setup addFrame does before its pixel loop probably doesn't match what the lambda builds. Factoring out only the transparency part is the narrowest step that removes the copy.

The "transparent >= 0" check stays with each caller. The helper always marks the index, and the callers decide whether to call it, which keeps the -1 "none" convention where it already is. Ownership and ordering of the extension are the same as before, so the existing tests act as the check. They should pass unchanged, in particular the merge test's expectations about transparent indices, and no new test is needed for a pure refactor.